Songs load and the tempo is kept, but nothing plays. Each tick only re-applies the song's BPM: rows never advance, orders never change, and no channel ever starts a note, picks an instrument, runs an envelope or applies an effect. I want real playback. Each row should start on the first tick of its row. The later ticks should carry the running effects, envelopes and fadeout. The song should move through its order table and loop back to its restart position without ever running off the end. Until then, the player cannot actually play music.

Today PlayTick does one thing. Given a module, it calls SetBpm with the module's bpm, or with defaultBpm when that is zero. There is no notion of tick, row or order position, and no per-channel state. I need the sequencing itself: a tick counter that wraps at speed plus patternDelay, tick 0 doing row work, and the other ticks doing continuous work. The tempo probably gets set by whatever effect changes it from now on. I still need to confirm that nothing depends on PlayTick calling SetBpm every tick.

The shape follows from that. PlayTick first applies any pending nextOrder and nextRow and then processes the row. If nothing during the row chose a next row, it plans row plus one, and when that passes the pattern's row count it moves to the next order. An order past songLength goes to restartPosition. A restart position that is itself outside the order table falls back to 0, so the song loops but never reads beyond its orders. ProcessRow clears nextOrder and nextRow to -1 before the channels run. That way a jump or break effect inside ApplyRowEffect can claim them, and the default advance only runs when nextRow was left unset. I keep all of this in the module, not in statics, so that it stays per song.

Per channel, RowStart fixes the order: instrument and note first, except under tone portamento, where the current instrument and note stay. Then it undoes a tremolo offset when tremolo stops, then computes the note period, resets the sample on a new instrument, and applies the volume column and key-off. Envelopes, fadeout, the row effect, auto-vibrato and finally UpdateVoice follow. On later ticks the channel skips the note work and runs envelopes, fadeout, the volume column tick and the tick effect. One asymmetry matters: a released note with no volume envelope goes silent on its row, but not on later ticks. With linear frequencies the target period is 7680 minus 64 per note minus half the finetune. Tone porta stores that as notePeriod without touching period.

Lookups have to tolerate bad files. CurrentPattern rejects a missing pattern array, an orderIndex outside 0..255, and pattern numbers at or beyond patternSlots. Row cells are skipped when the row is out of range or there are no channels. The channel loop is capped at kMaxChannels. An instrument beyond instrumentCount falls back to an empty instrument and EmptySample, and a note past the 96-entry sample map or an empty slot falls back to EmptySample, never a null pointer.

Starting voices has knock-on effects in the loader and mixer. Samples need guard entries on both sides, sized by the mixer's kSampleGuard instead of the loader's own spare count, so that a backward run ending one frame late reads zeros. FreeModule also has to clear every voice in VoicePool after stopping playback. Now that voices really point at a song's samples, a stale one would read freed memory when the next song starts. The loader therefore needs the mixer header.

Tests should pin down several behaviours. The tick counter wraps at speed and stretches by patternDelay once, then resets. Rows advance one per speed ticks. The last row of the last order goes to restartPosition, or to 0 when that is out of range. A break or jump set during the row wins over the default advance. Tone portamento leaves period unchanged while updating notePeriod. Key-off without a volume envelope silences on the row. An oversized channel count or a bad instrument number plays without a crash.